The file-error type and file-system interface live under the platform layer, yet code outside it depends on them: UI dialogs, scripted test dialogs and the test file systems. They should be core types under a core file-system location, so those layers no longer reach into platform for them.

Right now this dialog-factory header includes "platform/FileError.h", and MakeFileErrorBox takes a platform::FileError. The same type runs through the dialogs interface's ShowFileError, the scripted test dialogs that record errors, and the memory and faulty test file systems, which implement platform::File and platform::FileSystem. None of these callers is platform code. They only need the error value and the file abstraction, so the type belongs in core/fs under the core namespace.

I am moving the type wholesale instead of adding a platform alias, so no second name is left behind to drift. That means every include and qualifier has to switch in the same step: FileError, FileErrorCause, FileErrorMessage, File, FileSystem, OpenMode and SystemFileSystem, across this header, its implementation, the dialogs and the test file systems. Behaviour should not change. The existing dialog tests that check FileErrorTexts and the faulty-file-system tests should still pass as they are, and they probably also confirm nothing still refers to platform.